Saving a program drops the matrix-query steps. There is no way to write a matrix query back out as an XML element. A saved program should keep every query, with its name and its index, target-position and X/Y-count variables, and reload to the same command.

Right now CommandMatrixQuery can only be read in and described through ToString, which formats name, varIndex, varTargetPos, varCntX, varCntY and the successor links. It has no WriteXML, so saving a program cannot emit a query element. I'm adding WriteXML(std::ofstream*, int) and using the shared ElementWriter::Line builder, the same one I'm using for Matrix, MatrixDefinition, Camera and Plugin, instead of hand-written streaming. That way escaping and the common header and footer stay in one place. The element is "MatrixQuery". Its text attributes are Name, VarIndex, VarTargetPos, VarCntX and VarCntY, and I close it with End(*this). A null stream writes nothing. The command count is unused. I need to include ElementWriter.h and <fstream>.

The attribute names probably have to match what the reader parses, so I should check the loader. The round-trip test should write a query and reload it. Each field should come back exactly equal, and the written document should parse as well-formed XML.